Several places cast away a failed write or push without saying why. That is harmless for some, like progress, checkpoint and cache writes. It is not harmless for the page queues. When the analysis queue is full, the parsing thread lays the page out itself, next to the layout thread. The typesetting thread's pushes drop a page or result if the queue is ever full, and nothing reports the loss. Pages must never be lost or handled out of turn. Every error that is deliberately ignored should say why ignoring it is acceptable.

Today OpenAndAnalyze parses each page and hands it to a second thread through the `parsed` queue. It uses TryPush only after checking that Size is below capacity. When the queue is full, it calls LayOut on the parsing thread instead. That means layout can run on two threads at once against `analyzed`, and probably out of page order. The comment above the function presents this as the memory bound, but the bound really comes from the queue. The typesetting helper has a similar weakness: Add and the worker push with TryPush and discard the result. Its comment claims the queues never fill, but if that assumption breaks, a page or result vanishes silently.

The cause is that BoundedQueue only offers dropping pushes. I'll give it a Push that waits on a second condition variable, `room_`, until there is space or the queue is closed. Pop notifies `room_` when an item leaves, and Close wakes every waiter. Push returns false only on close. With that in place, the parsing thread simply calls Push and blocks while layout catches up. The queue then truly bounds memory, and LayOut stays on one thread. I prefer this to keeping the "check room, else do it inline" shape. That shape duplicates work across threads, and a failed TryPush after the check would still lose a page.

The edge case is shutdown. A producer blocked in Push must not hang forever once nobody will pop. TypesetThread::Stop therefore closes `results` as well as `pages` before joining, so a worker stuck pushing a result nobody will take is released. Whether the layout side of the job can stop early and close `parsed` while the parser is waiting still needs a look. The remaining `(void)` casts on WriteFileAtomic, the checkpoint flush, the cache Put, server Stop/Wait, menu and autostart sync, and RemoveMenuEntries become core::IgnoreError calls, each with a reason string. config::Save in ApplyInstallOptions is different: a failure there shouldn't be ignored. I'll log it and return before the options file is unlinked, so the next start applies the options again.

Tests should pin down two things. First, Push through a capacity-one queue delivers 1000 items from a producer thread in order, with none lost. Second, Close releases a producer waiting for room, makes that Push return false, and leaves the earlier item poppable before the queue reports empty.